The board reads the desktop's accessibility settings only once, at the first opening, and then never again. Turning off animations or switching on high contrast while the app runs changes nothing until a restart. The desktop's light or dark preference and its text size are not followed at all. A leftover kdeglobals file also counts as much as the running desktop does. The board should follow the live desktop for reduced motion, increased contrast, colour scheme and text scale. Values from the running desktop should win over stale files, so the game stays comfortable for people who rely on these settings.

Today `readDesktopSettings()` is a one-shot read. It locates kdeglobals with `QStandardPaths::locate` and reads `KDE/AnimationDurationFactor` through QSettings, treating a factor of zero as reduced motion. It then runs `gsettings` twice, for `enable-animations` and `high-contrast`, and ORs the animation answer into reduce motion. The panel host calls this when it builds the view and passes the result as initial properties. Nothing watches for later changes, colour scheme and font size are never read, and kdeglobals can switch reduce motion on even under a desktop that says otherwise.

I want an object that lives as long as the view and emits `changed` when the merged result moves. I am turning the free function into `DesktopSettingsMonitor`. Its inputs come in as `Sources` (kdeglobals path, whether to use the portal, whether to use gsettings), so tests can point it at a temporary file and keep it off the bus. `systemSources()` builds the real set. It uses the writable config location instead of `locate`, so the path can be watched even before the file exists. Merging moves into `mergeDesktopSources` with the portal first, then gsettings, then kdeglobals, because the portal speaks for the running desktop and kdeglobals should only fill gaps.

For the portal I call `org.freedesktop.portal.Settings.ReadAll` on the appearance, GNOME interface, GNOME accessibility and KDE groups, and subscribe to `SettingChanged`. The first read blocks with a 300 ms timeout, so the first frame of the board already has the right values. A NoReply error probably means a portal that is still starting, so I retry asynchronously and apply the answer when it comes. Any other error, or no session bus, means no portal, and only then do I fall back to gsettings, read once. Polling gsettings for changes is not worth it where a portal exists.

kdeglobals needs care because KConfig and editors replace the file, which ends a watch on it. After each change I re-arm the watch. While the file is missing I watch its folder instead and switch back when it appears. Palette and font changes reach the application object as events, so an event filter on `qGuiApp` triggers a re-merge. Text scale is worked out against the application font's point size, falling back to a reference size when the font is set in pixels.

Colour scheme needs its own handling. When the desktop prefers dark or light and the platform palette disagrees, I set a palette from `paletteFor`. I remember that I own it and restore the default palette when the scheme changes or when the monitor is destroyed, to see whether the platform follows by now. Setting the palette raises its own ApplicationPaletteChange, so a flag keeps my filter from reacting to my own change and looping.

The panel host has to create the monitor at first opening, take the `game` and desktop properties together as initial properties, and push the new values onto the root object on `changed`. It also needs to forward `Sources` so tests can inject them. Tests should pin down that the portal overrides kdeglobals and that kdeglobals still fills gaps. They should check that rewriting kdeglobals by replacement fires `changed`, and that creating a missing file does too. They should check that a portal SettingChanged fed through `applyPortalSetting` updates values, that `changed` is not emitted when nothing moved, and that the palette is restored on destruction.